The encryption helpers should read the 16-bit text byte-order setting straight from the core library, which now always provides `io::GByteOrder` (false by default). Parsing a key must still reject key text that contains any non-hexadecimal character, even though hex decoding is becoming lenient.

Today `UnitsSwapped` depends on a local weak declaration of `io::GByteOrder` and checks the symbol's address before reading it. The core library now defines the flag and declares it in its own header, so that workaround goes. Keeping it would add a second, weak declaration of a symbol that always exists. The null-address test would also be meaningless. I'll read the flag directly. I still need to check that the header with the core declaration reaches this file through its current includes.

`ParseKey` currently relies on `hex2bin` returning 0 for any non-hex character, so comparing its result with `n / 2` catches bad text. `hex2bin` is becoming lenient: foreign characters count as 0 and it no longer scans for them. A key of the right length with a stray letter would then parse into wrong bytes without any error. So before decoding I check that every character is a hex digit, and I report `kEncBadKeyText` with the existing log message when one is not. A test should pin down that a key of valid length containing a non-hex character fails with that status, and that a key written in uppercase hex still parses.